The model benchmark measures two things today: how long a model takes to load against the parsing library alone, and, with --peak, how far a load raises peak memory. Nothing measures how a loaded model draws. A grid loaded from the .glb and the same grid built in code with the plane generator may cost different amounts per frame. I want a --frames mode that draws each version in a real OpenGL window and prints the median milliseconds per frame for each. Without that number, changes to how the loader lays out mesh data cannot be judged on their draw cost.

Right now `main` does one of two things. With `--peak obj|glb` it calls `peak`, which loads the file once and reports the peak-memory rise beside the model's vertex and index bytes. With any other arguments it hands control to Google Benchmark, which times loading against tinygltf or tinyobjloader. Neither path opens a window or renders, so the cost of drawing a loaded mesh is never measured.

That cost matters more now. The builder is being changed so that a loaded mesh allocates only positions, colours, normals and the texture-coordinate sets the file actually uses, where before it allocated every attribute array. A mesh from `createPlane` still has every vertex array allocated. The memory figure from `--peak` shows the saving, but it does not show whether the renderer's vertex-array paths, or a static batch, behave the same on a trimmed mesh. So I want a frame time for the loaded grid beside one for the built grid, in the same scene.

I won't put this inside Google Benchmark. It needs a GL context, a window and buffer swaps, and its iteration model fits that poorly. I'll time it directly instead. I draw one warm-up frame first, since that frame groups the meshes and computes normals and shouldn't count. Then I run five batches of four frames, each timed with `steady_clock`, with `glFinish` before the clock stops so GPU work queued by the driver is included. I report the median of the per-frame averages, which resists an outlier from a compositor or scheduler hiccup. Vertical sync has to be disabled through the renderer, or every frame would be clamped to the display's refresh rate and both numbers would look the same.

Both versions should get the same scene: a camera with a 60-degree perspective at the window's aspect, near plane 10 and far 5000, looking from (500, 700, 1000) down to (500, 0, 250), and a light above at (500, 1000, 250). The built grid needs care to cover the same area as the loaded one. `createPlane` centres the plane on its node, so I place the node at half the grid's cell counts. It also needs lighting enabled and a material. The generator winds the plane's triangles facing down, so I turn face culling off for that mesh, or the camera above would see nothing. I'll note in a comment that drawing both sides is deliberate, so nobody reads it as a cull mismatch to fix. The model files come from `writeModels`, as in the other modes, and the engine lifecycle goes through `OrvBenchEngine::start` and `stop`.

Failure needs handling. The mode needs a display, so `OrvTestWindow::open` may return a failure string, the OpenGL render context may not be created, or its `create` may fail. In each case I print one stderr line, stop the engine and return 1, rather than crash trying to render. The failure text may be empty when the context itself is what failed, so that message is less specific in that case; that's acceptable. Output uses the existing tab-separated style, lines starting with "frame", and is flushed after each line so a run killed partway still leaves the first result.

A test should pin down that `--frames` with exactly one argument reaches this mode and not Google Benchmark. It should check that a run with a display prints exactly two frame lines, named "loaded" and "built in code", each with a positive number, and exits 0. It should also check that without a display the mode exits 1 with the stderr message. Headless CI probably cannot run the rendering part, so that check may have to be skipped there.